Deciding whether a tick view's origin is exactly the first cell of its own chunk re-derives the chunk-to-cell mapping with its own key lookup and bit masks, apart from how a chunk computes its origin. There should be one definition both rely on, so they cannot drift apart.

Right now own_origin_is_key_ is true when material_chunk_key of the view's origin equals view.position and the low bits of origin.x and origin.y, masked with MATERIAL_CHUNK_SIZE - 1, are zero. That is an indirect way of asking whether origin equals position times the chunk size. It only holds if the size is a power of two and the key rounds toward negative infinity. Meanwhile the MaterialChunk constructor computes its origin with its own int64 multiplication. Two spellings of one fact can drift apart, for example if the key's rounding or the size changes.

I'd rather not keep the mask form or copy the multiplication a second time. Instead I want a static helper on MaterialChunk that maps a ChunkPosition to its origin cell. The constructor initialises origin from it, and here I compare view.origin directly with it. The helper multiplies in int64, so large or negative positions do not overflow. Negative coordinates need no masking trick. This file has to include material_chunk.hpp, and the chunk header needs chunk_material_position.hpp for WorldMaterialPosition.

A test should pin down three cases. A view whose origin equals its chunk's origin gives true, including for negative positions. A view one cell off gives false. A view whose origin belongs to a different chunk than view.position also gives false.